The randomized test for the encoders' fast paths also carries decoder checks. It drives the quoted-printable stream decoder step by step and runs a base64 line check, so it covers the same ground as the test that decodes text in place. The quoted-printable input shapes it builds are plain-character runs, dense escapes with and without hex digits, and soft or hard line breaks. Those shapes should instead be checked through the in-place line decoder and compared against the line-by-line reference. Then the fast-paths test covers only encoding, and each decoder has a single place where its random coverage lives.

Right now `FastPathsFollowTheRules` runs 600 rounds. Each round compares `EncodeQp` against `ReferenceQpEncode`, and then does three more things. It builds a quoted-printable text from a short alphabet, decodes it by hand with a `codec::QpDecoder` through `QpDecodeStep` and `QpDecodeEnd` into a buffer sized by `QpDecodeMaxLength`, and checks the result against `QpByLine(SplitLines(...))`. It decodes a base64 line with `DecodeBase64Lines` and checks it against `ReferenceBase64`. Last, it builds a "dense" text of escapes, short runs and line ends, and decodes that the same manual way. `DecodersInPlaceAgreeWithTheLineDecoder` runs 500 rounds and already checks `DecodeQuotedPrintableLines` against the same line-by-line reference, for a general text and for a long stretch with a few inserted breaks.

This means quoted-printable decoding is fuzzed in two tests, through two different entry points. The encoder test gets longer and its name stops describing it. The manual buffer handling is also repeated twice, and it ties the test to the stream decoder's calling details rather than to what a caller of the text decoders sees.

I will move the two quoted-printable generators into the in-place test and leave the fast-paths test with only the encoder comparison. The plain-run text becomes `runs` and the escape-heavy one keeps the name `dense`. I rename the existing long stretch to `stretch` so the names don't clash. Then I loop over qp, runs, dense and stretch and make one `DecodeText(DecodeQuotedPrintableLines, ...)` versus `QpByLine(SplitLines(...))` assertion for each. That is simpler than keeping a helper that wraps the manual step/end calls. It also means the block paths are reached the way real callers reach them. I'm assuming `DecodeQuotedPrintableLines` ends up in the same block decoding, which is probably the case, but it's worth a quick look to confirm.

I raise the in-place test to 600 rounds so the moved inputs keep the sample count they had. The generators keep their alphabets and lengths exactly: 500 characters from the 17-byte run alphabet, and the dense loop with its 16-way pick until it reaches 400 bytes. The random stream is consumed in a different order now, so the concrete inputs change. That's fine for a fuzz test. Failures still print the offending text through the streamed `<< text`.

I will drop the base64 line check from the fast-paths test and rely on the base64 assertion already in the in-place test. That one uses a different alphabet, `"QWJjYZ09+/= \r\n-"`, which lacks the `\x01` control byte the dropped alphabet had. It still needs a look whether any other test feeds control bytes to the base64 decoder. If none does, I should add that byte to the remaining alphabet so coverage doesn't quietly shrink. The removed `b64Alphabet` constant goes with that check. `qpAlphabet` stays, because the encoder comparison still uses it.

The test should pin down a few things. Every quoted-printable input shape must decode through the public line decoder exactly as the line-by-line reference decodes it. That includes escapes with missing or non-hex digits, an `=` right before a line end, runs of 8-bit bytes, and stretches with no line end. The encoder fast path must still match its reference on its own alphabet. Other files may use the `codec::QpDecode*` stream functions directly, and those are unaffected by moving these tests.